Reading the values of a spirometric record is slow. Every read rebuilds the column list and copies each value into a row keyed by name, then looks each one up again by name. Value-only reads should cost little, and rows in general should be cheaper to build and to search.

Right now GetSpiroRecOnlyData builds the "actual_i, reference_i" column string on every call. It then passes a TRowValues to ReadCurrent, which fills a std::map keyed by column name. Last, it calls FloatOf with a freshly formatted ArrayColumn name for each sample. That is a string allocation and a map lookup per value, on a path called once per record. I'll cache the column string in TState as ValueColumns, built once for the open table. I'll also give ReadCurrent an overload that hands the stepped TStatement to a callback, so the spirometric reader can take values by position with a new TStatement::Float. Actual values sit at positions 0 up to values−1 and reference values at values+i. Float has to keep FloatOf's meaning: integers and reals are converted, and anything else gives NaN.

The old ReadCurrent becomes a wrapper over the callback form. TRowValues turns into a flat vector of pairs, with a search that starts just after the last match, since readers mostly ask for columns in table order. That changes its interface, so the find/end callers must move to Find returning a pointer. Because it is now defined as a class, the header's forward declaration should say class to match. A test should check positional mapping, NaN for null or text, and Find wrapping around to columns before the last hit.